When standard input is a terminal, the shell ignores any --connectwait value and connect waits for the services for ever. The option should bound the wait at a terminal too. Without it, a terminal should still wait for ever and a script should get the default bound.

Today the CDorerShellMain constructor sets mConnectWaitMs to 0 whenever isatty(STDIN_FILENO) is true, whatever connectWaitMs it was given. By that point the constructor cannot tell an explicit option from the default, so it discards both. The terminal check belongs where the default is chosen. I move it into requestBoot, so the starting value is 0 at a terminal and kDefaultConnectWaitMs otherwise, and a parsed --connectwait overwrites it. The constructor then just stores what it gets. I could pass an extra "was explicit" flag into the constructor instead, but that keeps two places deciding the same thing.

The header comments on kDefaultConnectWaitMs and the constructor must now say that the constant is only the default and that the parameter alone bounds the wait, with 0 meaning no bound. Tests should cover three cases. A terminal with no option waits without a bound. A terminal with --connectwait uses that bound. A non-terminal with no option gets 10000 ms.